Calling the cat and recovering a cat the desktop lost should both drop it the same way, as at start-up: at rest, sitting, with its state and its food's reset. Today each path does this reset by hand, so the two can quietly drift apart.

Right now callCat resets the cat itself. It places it at x minus MIDDLE_OFFSET, clamped, one row below the work area's top. It copies the position into prevX and prevY, zeroes the velocity, and sets Idle with SIT_SEQUENCE. It zeroes frame and stateTicks and sets food.stateTicks to -1. adoptDesktop picks a position in one of two branches and then runs its own reset, which begins the same way. The tail of that reset still needs a look to confirm it matches callCat field for field.

I'll pull the reset into one function next to adoptDesktop that takes x and y and does the whole drop. Both adoptDesktop branches will call it, and so will callCat. Reusing adoptDesktop itself would be wrong, because it also surveys windows and picks a column. The caller keeps the clamp and the position choice. The SLEEP menu label and awayWaived stay in callCat, since they belong only to a user call. A dragged cat must still never reach this function. Tests should show the same fields, including food.stateTicks at -1, after both callCat and a lost-cat adoptDesktop.